Two GUI test classes each carry an identical private helper that types text into a line edit and then moves focus away, as a user would. Several CLI test files likewise repeat the same temp-file writer. Each should exist once, in the shared test support, so copies cannot drift apart.

MainWindowTest and ExactPlanTest both derive from test::MainWindowFixture, and each defines its own typeAndLeave. It focuses the named QLineEdit, selects all and clears it, then types with QTest::keyClicks. It then gives tab focus to the BPocitej button and processes events, so the field's focus-out handling runs. The fixture already provides edit() and find<T>(), so the helper belongs there as a public member. Subclasses keep calling it unchanged. Because the fixture's find<QPushButton> needs the full type, the fixture has to include QPushButton. A test base class is a better home than a free function, since the helper needs the window through edit and find.

The same duplication exists in the CLI tests. Three files each define a Write(name, text) that writes bytes into TempDir() and returns the path. I move it into the shared header next to TempDir and ReadText, make it inline, and replace the local copies with using tessavin::test::Write. Those test files need a look to confirm nothing else relied on the local definitions. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave as the copies did.